The binomial, Poisson and hypergeometric probability tests (g01bjc, g01bkc, g01blc) still check against R-derived tables. They use a per-directory accuracy helper and tolerances written as plain relative errors such as 2e-13 or 1e-6. The other basic-statistics accuracy tests are moving to mpmath reference values and a shared platform accuracy harness that states bounds in units of 2^-52. These three tests should follow, keeping their present strictness, so that every accuracy check reads and reports the same way and uses the more trustworthy reference.

Today the file pulls hand-built tables from the discrete reference header (kBinomial, kPoisson, kHypergeometric). It runs each case through a small `check_table` template and collects two `Worst` trackers for each routine. One tracker takes the point probability P(X = k). The other takes both tails, P(X <= k) and P(X > k), so the two tails share one worst value. The bounds are relative numbers: 2e-13 and 1e-6 for the binomial, 5e-13 and 1e-6 for the Poisson, 1e-13 and 2e-9 for the hypergeometric. Any nonzero failure code is caught with an ASSERT_EQ inside the loop. The includes name the local accuracy_check.h and a bare failure_table.h.

The chi-square combination, non-central and deviate tests are being rewritten to sweep named functions out of generated mpmath region tables, with bounds per region in units of 2^-52. So this file should drop its own helper and the R tables and read from the generated discrete reference instead. I think these values are keyed by a family name plus a suffix, such as binomial_le, binomial_gt and binomial_eq, and the same for poisson and hyper. I still need to check that the generated header really uses those names and puts everything in one "all" region. I also need to check whether the old discrete reference header has any users left, now that the non-central test leaves it as well.

In place of `check_table` I'll write a `check_family` that loops over the three suffixes. For each one it calls `qel::accuracy::sweep` with a single "all" bound: the point bound for _eq and the tail bound for _le and _gt. The caller keeps its present shape and fills le, gt and eq in one call, and the lambda returns the slot it needs. This calls each routine three times per case. That is cheap, and it is simpler than caching results across three sweeps. The sweep takes a callback that returns a double, so ASSERT_EQ cannot stay: a fatal assertion needs a void return. It becomes EXPECT_EQ on `fail.code`, which still marks the test failed but lets the sweep go on.

Converting the bounds needs care, because they must not loosen. 2^52 is about 4.5036e15, so 2e-13 is about 900.7, 5e-13 about 2251.8, 1e-13 about 450.4, 1e-6 about 4503599627.4 and 2e-9 about 9007199.3. I round each one down, to 900, 2251, 450, 4503599627 and 9007199, so the new check is never weaker than the old one. A comment will give both forms, because the bare unit counts cannot be read at a glance. Splitting the tails into separate _le and _gt sweeps, each held to the full tail bound, is at least as strict as the shared tracker was. It also shows which tail is at fault.

The harness include is now platform/testing/failure_table.h, next to platform/testing/accuracy.h. The failure-table tests further down in the file keep using `set` unchanged, provided that header keeps the same name. The top-of-file comment and the test names change from "AgainstR" to "AgainstMpmath" to match the new reference.

What the tests must pin down: every reference case gives a zero error code, each of the three results of each routine stays within its own bound in units, and no tolerance is looser than before. If a generated table is missing one of the nine function names, the sweep will probably fail or report no cases. I'll check how `sweep` treats an unknown name, so that a typo cannot pass silently.